When a key event names a keyboard group that the current keymap does not have, the layout code reads it as the first group. X does not do that. It wraps the group number around the keymap's groups. This can happen when an event was made before the keymap lost groups. In that case we type, and look up keys for, the wrong layout: group 3 of "us,de" gives US letters where X would give German, and group -1 of "us,ru" gives US where X gives Russian. Out-of-range and negative group numbers should select the same group X would select, both for typed characters and for key lookups.

Today KeyboardLayout::table picks chars_[group] only when group is at least 0 and below groups_, and picks chars_[0] otherwise. The header comment for character says the same thing: a group the keymap lacks counts as its first. The existing test pins this down with {"us,ru", 2, DIK_A, 'a','A'} and {"us,ru", -1, DIK_A, 'a','A'}. Both land on US, but only the first happens to agree with X, because 2 mod 2 is 0. The fallback to group 0 is simply a different rule from X's. X wraps the effective group number modulo the number of groups. An event built under an older keymap that had more groups can still carry the old number, so we should select what X selects.

I'll give the class a small public helper, wrappedGroup, that returns (group % groups_ + groups_) % groups_. A bare % in C++ keeps the sign of the dividend, so the added groups_ and the second modulo bring negatives into range. With two groups, -1 becomes 1, Russian for "us,ru". groups_ is at least 1, so nothing divides by zero. table then indexes chars_[wrappedGroup(group)]. Everything that goes through table changes together, so character and keyFor both wrap. I could clamp to the last group instead, but that also disagrees with X, and wrapping is what "the group X wraps it to" means. Making the helper public lets callers that report or compare groups use the same rule. The comments on character and on the helper should describe wrapping, including negative numbers.

X has other group-wrapping behaviours (clamp, redirect) that a keymap can request. I'm following the default wrap here, which is what the doc comment describes. Whether any keymap we load asks for something else probably deserves a later look.

The test has to change. The {"us,ru", -1, DIK_A} case now expects Russian, which types nothing for DIK_A in code page 1252, so the expected result is 0,0. I'll add cases that tell wrapping apart from the old fallback. For "us,de", group 3 should be German: DIK_Z gives 'y', DIK_Y gives 'z', and DIK_MINUS gives 0xDF. Group 2 of "us,de" should be US. Group 3 of "us,de,fr" should be US, with DIK_Q typing 'q'. Group 3 of "us,ru" should be Russian, with DIK_A empty and DIK_SLASH typing '.' and ','. The block comment above the test should state the wrap rule.

The test should also cover keyFor through the same path. In "us,de" group 3, 'y' should come from DIK_Z, and in "us,ru" group 3, 'a' should not be found at all. That confirms the reverse lookup also respects the wrap and doesn't quietly fall back to the first group.